When the server closes the connection partway through a logon reply, before all the bytes its Content-Length announced have arrived, the client still logs on using whatever sections it did receive. It should treat such a truncated reply as a failed logon and report a closed connection instead. Otherwise a partial reply can produce an incomplete session.

Today WHttpLogon::onError treats a close with code 0 as the end of an HTTP/1.0 reply. Once logonParser_ has parsed the header, it calls endOfReply and decides the logon from what arrived. That is right for a reply without a Content-Length, where the close marks the end. For a reply that announced a length and was cut short, it decides from a partial body, so the logon can succeed on missing sections. The fix is for WLogonParser to say whether a Content-Length was given and fewer body bytes came, using contentLength_ and bodyBytes_. onError then takes the end-of-reply path only when the body is not short. Otherwise it falls through to the normal failure path. I keep the check in the parser because the parser already tracks those counts, and the comments on onError need to change to match.

The test uses the logon fault injection with both kCloseMidBody and kCloseBeforeEnd. It pins down that logonAndWait returns false and isConnected is false. It also checks that the listener sees exactly one error event, "Connection closed by server", with the server address and code 0.